The network library initialises curl's global state once and never releases it. The layer wants to unload the library when idle, after a burst of downloads, so that its memory goes back to the system. curl's global state then has to be released properly before unloading, and only if initialisation succeeded.

Today InitCurlOnce holds a function-local static once_flag and calls curl_global_init without checking the result. Nothing ever calls curl_global_cleanup. Once the worker frees unused libraries when idle, the DLL can go away with curl's global state still allocated. A later reload would also start from a fresh once flag and call init again. So I move the once_flag into an anonymous namespace at file scope and record whether init returned CURLE_OK. I add a second C export that the layer resolves by name, beside the factory. It cleans up only if init succeeded and then clears the flag.

I don't put the cleanup in DllMain detach, because curl_global_cleanup isn't safe under the loader lock. An explicit call, made once no network is left, is the better place. The export is not guarded against a race with a concurrent InitCurlOnce. The caller has to make sure no network or transfer exists when it calls it, so that ordering contract needs a look. A test should pin down that cleanup runs once, is skipped when init failed, and that reloading the library initialises curl again.